A member reader can only go forwards today: once bytes have been handed out, the only way to read an earlier or a distant part of a member is to open a new reader and decode everything up to that point. Callers that jump around in large coded members, for random access or resuming, pay for decoding the whole prefix on every jump. I want a `kobrex_reader_seek` call that places the reader at any decoded offset, clamping past-the-end offsets to the end. Once a member has been read through, a read anywhere should cost only a bounded amount of decoding, and the bytes must match what extraction writes.

The reader decodes in one direction. `DecodeMore` steps the codec stream into the output window, and a `StreamStep::kFlushed` step means the window has just been written out to the target or to `ready`. `ReadMemberBytes` hands out bytes and advances `delivered`. Nothing keeps earlier state, so going backwards means decoding again from the member's first byte. For stored members none of this applies, because their decoded offset is the same as the offset in the stored bytes.

Two approaches are obvious, and neither works. Restarting from the start on every backward seek is correct but costs time proportional to the offset. Keeping all the decoded output would make seeks free but costs as much memory as the member. I plan to record a snapshot at a flush point instead. Right after a flush, the only thing the decoder needs from the window is its history: the first kHistory bytes now at the front of the window. The snapshot holds that history, the `SszlDecoder` and `Wp16Decoder` values, the decoded offset (`output.written`), and the input position. For sszl the input position is `kSszlHeaderSize` plus `input_index`; for wp16 it is `in_pos`. I record one every 1 MiB of decoded output as it happens. Each snapshot is about kHistory bytes against the MiB it spans, so the memory cost is small and a seek decodes at most about a MiB once the member has been read through.

I record a snapshot only when `written` reaches 1 MiB beyond the last recorded one (1 MiB when none is), and never at or past `size`. That keeps the vector ordered and free of duplicates. It also covers re-decoding after a restart: earlier flushes fall below the next threshold and add nothing.

The seek first clamps the offset to `size`. It then finds the last snapshot at or before the target. It keeps decoding onwards when the target is at or beyond `delivered` and no snapshot lies between the two. Otherwise it restores that snapshot. Restoring means copying the history back into the window, setting `pos` to kHistory, setting `written` and `delivered` to the snapshot's offset, and restoring the decoders. With no snapshot to use, it re-reads input from 0, calls `BeginStreamOutput` again and begins the codec stream again. On every restart it clears `ready`, `ready_at` and `decoded_all`, and repositions the stored-bytes cursor so that `input.start` equals `input.end` at the wanted byte. I still need to check that the decoders pull input correctly from that empty buffer. After that, it reads and discards bytes until `delivered` reaches the offset. A restart failure sets `failed`, and a negative read result returns false. Seeking a stored member only moves the cursor.

Edge cases need care. Coded data can end before the declared size; the zeros after it come from `decoded_all`, which a seek must reset so that a later restore can decode again. Offsets past the end clamp, and the next read returns nothing. A `failed` reader refuses to seek.

Outside this file, the reader struct needs the snapshot type and vector, and the internal header needs the seek declared. The C API gets `kobrex_reader_seek`, which maps a failure to KOBREX_E_READ, and its documentation should note the one-snapshot-per-MiB behaviour. The test should pack a multi-MiB member under both layouts. It should also add a stored member and a wp16 member whose coded data yields 12 of 16 declared bytes. It should seek to the end first, so that every snapshot gets recorded, and then to 0, the middle, 1, `size - 1`, each MiB boundary plus and minus a little, pseudo-random offsets up to ten past the size, and `size + 1000`. After each seek it compares a 10000-byte read against the whole-member read.